On a terminal, melodrift-cli's live line for a running job shows only its title, its status text and a percentage. You cannot tell how big the stream is, how fast it is coming in, or how long is left. A stalled download looks the same as a slow one. The live line should also show the stream's size, its recent speed and the time left. These figures should keep moving while no bytes arrive, and once the download ends only the size should stay.

Right now JobView::SetStatus takes only text and a percent, and Line holds just the label and those two plus the plain-output bookkeeping. LiveText builds the line as the prefix, the label, " | text", and a right-aligned percent figure fitted into m_width - 1. Nothing carries the transfer figures through to the view. I'm giving SetStatus an optional TransferFigures, defaulted to nullopt so existing callers are untouched. Line will keep the size separately from the optional transfer. A later status that comes without figures then clears the speed and time left, but the size stays, which is the "size alone once it's over" behaviour. A static TransferText formats the figures. Comparing its output before and after an update tells me whether to mark the line dirty, so a redraw only happens when the visible figures change.

A stall sends no status at all, so the view needs a way to be fed from the clock. For that I'm adding UpdateTransfer and Transferring. UpdateTransfer ignores a line that has no transfer under way, so a finished download can't be brought back. The CLI loop will poll CurrentTransfer about once a second for each unfinished job that is still transferring.

In LiveText the transfer figures sit just left of the percent. They appear only if at least kLeastText columns remain for the text, so on a narrow terminal they give way. I'm also clamping room at zero with std::max, since the figures shrink the space left for the text.

Tests should cover that a status without figures keeps the size and drops the speed and time left. They should check that UpdateTransfer does nothing once a line has no transfer, and that the figures disappear when the width is too small.